Two things go wrong when picking up message files from the Send folder. A writer can pause right after a line break inside a quoted message. The file then ends with a complete line, so it is taken at once, and the rest of that message is cut off. Also, in a Send folder other users may write that is not sticky, any of them can rename a file to a SilentSend name, and it is then sent without her review. A file still inside an open quote should wait like a file with an unended last line, and the user should be told which line the quote opens on. In such a folder every file should be shown for review, and she should be told why, once.

Today `judge` decides whether a file is still being written by looking at its last byte or two. If the file ends in a line end, Ctrl-Z or NUL, it counts as a whole record. Only a file without that end is held as `Judged::Unended` for up to `UnendedPauses` pauses. But a line end inside a quoted field does not end the record. A writer that stops there leaves a file that looks finished and is taken after one pause. The existing test `AQuoteNeverClosedSendsNothingFromItOn` suggests that what follows an unclosed quote is never sent, so taking the file early loses the rest of that message.

To know whether a quote is still open, the file has to be parsed the way the sender parses it. I would rather reuse `clsCSV_Read`, with the separator taken from the file and failure boxes turned off, than write a second quote scanner that could drift from it. It probably needs to report the line where an unclosed quote opens. I'll check that `UnclosedQuoteLine` and `ReadFailure` exist or add them. If the read fails, the answer is 0: this is a guess about the writer, and the real take will name whatever is wrong. I only parse in the window where the last byte looks whole, the file is older than one pause and younger than `UnendedPauses` pauses. Even so, a waiting file is judged on every tick. So I cache the result by device, inode, size and mtime, so each version of the file is read once. I clear the cache past 10000 entries rather than manage eviction. The reader gets its own descriptor, a `F_DUPFD_CLOEXEC` copy of `f.fd` rewound to the start. `judge` then gives the quote line back through a new optional out parameter.

`tellUnended` needs a separate message for the quoted case. Its usual count of unended lines would be wrong here. The message should name the line the quote opens on and the time the file goes as it stands. It should also say that what follows the quote is named to her rather than sent.

The second problem is in `PickupScan::next`. Whether a file goes without review depends on its name alone. Where the folder is not sticky and others may write it, any of them can rename her "Send1.csv" to "SilentSend1.csv". I'll keep the folder's `stat` result outside the trust check so I can reuse it. If the sticky bit is clear, I ask `OtherWritersText` who besides her and her named writers may change the folder. It must account for the mode, for the group unless it is hers or one she named, and for ACLs. If anyone is named, every silent file is reviewed. I keep the loop over the two name lists but compute `review` per file, and list the review files first. I tell her once, and only when silent files are waiting. The once-key carries the folder path, device, inode and the list of writers, so a changed folder or a changed list brings the message again.

Making a folder sticky is the way out, and the message says so. The existing writers test ran in a 0777 folder and expected silent files to go, so it has to use 01777.

A new test should work through a table of folder states. The cases are a 0777 folder with a renamed file and with her own file, a group of others, an ACL granting another user, and folders of hers alone, readable by others, writable by her own group or by a named group, and sticky with and without the ACL. For each it checks review versus silent, and who is named in the single message. A quote case should pin that a file paused inside a quote is not sent before its wait ends, and that the message names the opening line.